The source no longer matches the project's formatter settings. In this file the includes are out of alphabetical order, and a ternary is wrapped across two lines even though it fits on one. The code should be reformatted to the configured style so that formatting checks pass and reviews stay free of whitespace noise.

In this file, the include block lists core/SettingsStore.h before core/HelpFile.h. It also places dialogs/AdvicePicker.h between two core headers, so the includes are not sorted. Inside TerminalAnswer::answer, the choice between CommandLine::versionText() and usage() is split across two lines, but it fits within the wider column limit the formatter now seems to use. Other files are being rewrapped the same way: some long lines get broken and some short ones get joined. That suggests a changed or newly enforced formatting configuration, probably a longer column limit, rather than an edit made by hand.

I will apply the formatter's output as it is, with no edits of my own. Hand-tuning would just be undone on the next formatter run. Behaviour must not change: sorting the includes is harmless as long as none of these headers depends on being included in a particular order, and that still needs a quick build to confirm. Joining the ternary onto one line changes nothing at runtime. No new test is needed; the existing suite and a clean formatter check are enough.